Reading a file on POSIX can hang or run away. If a reader list or an '@' request names a named pipe with no writer, the tool blocks forever. A device or a huge file is read in full, without any bound. Only regular files up to the shared size limit should be read. Anything else should fail at once and leave the content empty, the same way an unreadable file does.

Today ReadUtf8Path opens the path with fopen in "rb" mode and loops over fread until it reaches end of file. Opening a FIFO for reading blocks until a writer appears. After that, nothing stops a character device or a very large regular file from being read into memory in full. The header now declares kMaxFileBytes, and the Windows side checks the file type and size before it reads. So the POSIX side should match that. I open the file with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a writerless pipe cannot hold the caller. Then I fstat the file descriptor itself rather than checking the path first, which avoids a window between the check and the open. I refuse anything that is not S_ISREG or whose st_size exceeds kMaxFileBytes.

The read loop switches to read(2). It retries on EINTR and treats 0 as success and a negative return as failure. The size check moves into the loop as well, because a file can grow after fstat. Going past the limit in the middle of a read fails, and the content is cleared on every failure. A file of exactly kMaxFileBytes must still read. The test should pin down a directory, a file at the limit, a file one byte over, and a FIFO. It should check the return value, the emptied content, and the reader-list error -3251.